When `normalize` rewrites a file, any XML comments in it vanish, because the tool's output never carries comments. The stderr summary doesn't mention this. It reports only check's findings, so a user running `--in-place` can lose notes without any warning. The closing summary line should also say how many comments the file had that the output does not keep, and say nothing extra when there are none.

Right now `Normalize` runs `CheckFile`, saves the text, prints each finding with `PrintRewritten`, and then prints one line built from `Written` and `Tally`. Check does not count comments, so the tally says nothing about them even though the rewrite drops them. I'll count the comments separately by parsing the original file with tinyxml2, keeping whitespace and walking every node recursively so nested comments are found. The result goes at the end of the summary as "; N comment(s) not carried". I considered making comments a new kind of finding inside check, but that would change check's own output and exit behaviour. Keeping the count to normalize's summary is narrower. If the read or parse fails, or the file has no comments, the suffix is empty. Normalize has already read the file successfully by that point, so those fallbacks are mostly defensive.

The count has to be taken before `SaveText`, because in-place mode overwrites the file. The header comment for `Normalize` needs updating too. The existing test should put a comment before the document and expect "2 settled; 1 comment not carried" on the stdout run. That run goes through a symlink, which the count has to follow.